Each batch form (combiner, renderer, converter, info) carries its own copy of the same getopt_long loop: it resets optind and opterr, handles -h and -V, and turns refused options into complaints. These copies have already begun to drift apart. The aim is for every form to read its options the same way, including when a form is parsed twice, while each form still keeps its own options and operand checks.

Today parse_combiner_options resets optind to 0 and opterr to 0 itself. It loops over getopt_long, returns help or version on 'h' and 'V', and sets verbose on 'v' and page_name from optarg on 'o'. Any other result becomes a usage error built with option_complaint. Afterwards it copies the rest of argv into operands and complains with text::kNoOperand when there are none. The renderer, converter and info parsers repeat this loop almost line for line. The renderer differs slightly: it passes its options through take_option and checks for a complaint after the switch before returning. I am moving the shared loop into read_options in the shared helpers. It takes a callback that accepts an option and returns a complaint string, and it returns the Request.

For the combiner, the callback is a small lambda, because -v and -o can never be refused, so it always returns an empty complaint. The no-operand check must now run only when the request is Request::run. Otherwise a help request with no operands would be turned into a usage error. The header needs <getopt.h>, <functional> and <vector>. Its comment should say that the short options begin with "+:", and each kShortOptions probably needs checking against that. Tests should pin down that -h still wins with no operands, that a refused option gives option_complaint's text, that -o sets page_name, and that calling the parser twice gives the same result.